Copying a file always pushes every byte through userspace with a read/write loop, even when source and destination sit on a file system that can share blocks, such as btrfs or XFS with reflink, or one that can copy inside the kernel. Large copies are slow there and take up space twice. Copies should let the kernel share blocks or copy in place where it can, and fall back to the current loop otherwise. Errors must be reported as they are today. A tree copy between file systems that cannot do this should not keep asking for every file.

Today CopyContent allocates a kCopyBufferSize buffer and runs a read/write loop from the current offset of `in` to the end. It then flushes and closes `out`. Every byte passes through that buffer, so a file system that could clone extents or copy inside the kernel never gets the chance. My plan is to run a step before the loop that tries FICLONE first and then copy_file_range. Its answer decides whether the loop runs at all: Complete skips it, Continue enters it, and Failed leaves with `result` already set. That way the flush, close and cleanup after the loop stay the same.

FICLONE replaces the whole destination with the source's blocks. So I only try it when both descriptors are regular files and both offsets are at 0, which I check with lseek(SEEK_CUR). Otherwise I would clobber a partial copy. I skip empty sources entirely and let the loop handle them. copy_file_range uses and advances the file offsets, so if it stops partway the loop can pick up exactly where the kernel left off. I call it in chunks of 1 << 30 bytes until it returns 0. I don't trust st_size as the end: a file that reports no size, like some proc-style files, still gets read by the loop. A 0 from the kernel hands control back to the loop, and the loop's read confirms the end.

The error split is the delicate part. EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOSYS, EBADF and ENOTTY mean "not here", so the copy moves on silently. ETXTBSY from FICLONE concerns only this one file, so I move on to copy_file_range and remember nothing. EINTR gets retried. Any other error is a real failure and must look like what the loop would have logged. ENOSPC, EDQUOT, EFBIG, EROFS and EPERM are the destination refusing, so they are logged as "CopyFile: write" and go through SpaceOrFailure. Everything else is logged as "CopyFile: read" and returns -1.

To avoid asking again for every file in a tree copy, I keep a mutex-guarded vector of refused methods, keyed by the (source dev, destination dev) pair. The process is short-lived and meets few pairs, so a linear scan is enough. Tests need to reset it, so I add fileop::ForgetSharingRefusals and declare it in the private header. The header comment on CopyContent should also describe the new order.

Other pieces have to move with this. The write-guard interposer has to count copy_file_range and FICLONE ioctls on a watched path as writes, or the fault tests will miss them. The test-side interposer needs hooks to force clone and range errors, to limit the bytes per copy_file_range call, and to count the calls.

The tests should pin down several cases. On a reflink-capable file system: one FICLONE per file, no copy_file_range calls, and shared blocks. On a forced "not supported" error: exactly one attempt per method across several files. On tmpfs: one clone attempt and then in-kernel copies. Across file systems: the loop. ETXTBSY should be retried for each file. Short counts, and a short count followed by EXDEV, must still produce correct content. An EIO from FICLONE should log the read error and return -1. A full destination should map to the space result.